The import code keeps its own private description of the three game tables (item, monster, skill): table names, the first ClassID of an emptied table, the ClassName prefixes, the DBC part count, the export file names and the DBC messages. It also keeps its own mapping from a table to the main window's view. Other parts of the program describe the same tables separately, so the copies can drift apart. I want the import to draw on the program's single shared description of the game tables and the data module's own table-to-view mapping, with import behaviour and messages unchanged.

Right now the import is driven by a TableKind enum and a TableInfo record looked up through tableInfo(). ImportLines reads the table name from that record, takes the ClassName prefix for SQLite-text imports from sqlitePrefix, and empties the table named by emptyTable when clearFirst is set. It starts numbering at firstNumber, or continues from the last row through continueNumbering. ImportTable picks the window's view through a local viewOf switch, and after the run it adds one rowErrorMessage for each DBC line that could not be completed. The DBC first-line test uses dbcParts and notDbcMessage from the same record.

The problem is ownership. These are facts about the game tables, not about importing, and the shared gametables header already describes the tables. I am moving the import onto that: GameTable replaces TableKind, and gameTable(table) gives name, firstClassId, sqliteTextPrefix and dbcParts. The two DBC messages belong to the DBC text logic, not to the table description, so they become small functions in that module: notDbcMessage and dbcRowErrorMessage. Choosing the view moves to dm.tableView(table), because the data module owns the views. The public viewOf declaration goes away, and any other caller of it probably has to move to tableView too. That still needs checking across the project.

I could keep TableInfo and only swap the enum, but then the duplicated names and numbers would stay. I could also put the messages into the shared facts, but they are import-specific wording and would bloat a header many parts include. A switch per message, next to CheckBDEStr, keeps them where they are used.

One case needs care. emptyTable was "Item" with a capital I, while the table name is "item". When clearing, I now delete from the same name I query and insert into. SQLite matches table names without regard to case, quoted or not, so this should empty the same table. Still, it changes the text sent to the database, and a test should confirm that clearFirst really empties the item table. The numbering rules must stay exactly the same. With no rows, numbering starts at the table's first ClassID, which has been 0 for item, 200000 for monster and 100000 for skill, so the shared facts must carry those same values. A last row with a null ClassID continues at 1. Otherwise numbering continues from the last ClassID. In ImportTable, the item-only filter clearing and the restore of categoryFilter keep their conditions and only change enum spelling. The SkillType column lookup likewise still applies only to skill.

Besides this file, the DBC header has to include gametables.h and the import header has to change its signatures. The DBC module loses kTables and now takes GameTable in stepsOf, dbcExportLayout, appendDbcLine, buildDbcRow, isDbcFirstLine and CheckBDEStr. isDbcFirstLine reads dbcParts from the shared facts. The export code, which used baseFileName and dbcPrefix, also needs a look, since those fields leave TableInfo.

Tests should cover the following for each table. The first ClassID after clearFirst, and with an empty table. Continuation after existing rows, and after a null ClassID. The SQLite-text ClassName prefix. The refusal text from CheckBDEStr for a wrong first line. The per-line error message followed by "导入完成！". Also, an import into item should restore the category filter on the item view that tableView returns.